On Linux, when no ini file is given, the tool asks QSettings where its user-scope IniFormat file for "Quorvel"/"VARIvor" goes. That place is not pinned to the XDG base-directory rules. XDG_CONFIG_HOME should be honoured when it is set to an absolute path. When it is unset, empty or relative, the file should go to ~/.config/Quorvel/VARIvor.conf. A window started with the default place should save there on close and read the same values back at its next start. That way users find their settings where the desktop conventions say they live.

IniPath returns the explicit iniFile when one is given. Otherwise it builds a throwaway QSettings with IniFormat, UserScope and the Quorvel/VARIvor names, and returns its fileName(). So the default location is whatever Qt decides. It probably ignores a relative or empty XDG_CONFIG_HOME in ways I don't control, and it may also carry platform quirks or cached paths. I want the rule written out plainly in the settings code: take XDG_CONFIG_HOME when it is non-empty and absolute, otherwise QDir::homePath() plus "/.config". Then append "/Quorvel/VARIvor.conf". The spec says to ignore relative values, so QDir::isRelativePath is the check. An empty value falls back too.

I could keep asking QSettings and only patch the relative case. But then the path would still hinge on Qt's internal caching of the standard locations. Those may not follow environment changes within one process, and tests that flip HOME would become unreliable. Computing the string myself avoids that. The registry branch on Windows is untouched.

The test in the settings suite must pin down three cases, all with HOME pointed at a temporary "home" directory. First, an absolute XDG_CONFIG_HOME gives $XDG/Quorvel/VARIvor.conf. Second, an unset variable gives $HOME/.config/Quorvel/VARIvor.conf. Third, a relative value ("relative/config") falls back to the same home path. I'll add a small ScopedEnv helper that sets or unsets a variable and restores the old state. That keeps the rest of the suite free of leaked environment.

For each case I check SettingsPlace({}) against the expected string. I also need a round trip. I build a TForm1 with the default location, set gPid to "60cd", and close. Then I assert the file exists and holds UsbPIDSet=60cd. Next I reset the window globals, start a new form, and expect gPid to come back as "60cd". Finally I remove the file so the next case starts clean. QFileInfo is needed for the existence check.